The command-line upgrader today has no clean way to end a run. Pressing Ctrl-C or sending SIGTERM halfway through `run` or `repair` leaves the user with no word about where the run stopped, and a batch that hangs on the server waits forever. What is wanted is a per-batch `--timeout` seconds option for run, plan and repair. On a stop signal or a timed-out batch, the run should stop before sending anything more and say in Chinese which batch it stopped at. When the database was changed, it should point the user to `upvrek-cli repair`. A signal stop should exit with a shell-style status (130 or 143).

Right now the program wraps the driver in two decorators. EchoDriver numbers and prints each batch as it is sent, and PlanDriver records a run without changing anything. Nothing checks for a stop request between batches, and a batch that times out on the server surfaces as an ordinary EDatabaseError. It gets no message saying where the run stopped. Worse, a step that swallows errors, such as the tolerant drop, could let the run carry on past a cancelled batch.

I want a third decorator of the same kind, GuardDriver, with RunLimits holding a stop_signal callback and timeout_seconds. It keeps the steps unaware, the same way echo and plan do. Polling a flag inside the upgrade steps would touch every step, so I am not doing that. Before each batch, Before() asks stop_signal. If a signal came, it stores a refusal message and throws EDatabaseError. The message differs when count_ is 0: nothing was sent and the database is untouched. Otherwise it names the last batch sent and adds the repair hint only when changes_database is true. That flag is true for run and false for plan, since a plan changes nothing. A batch that fails with kTimeoutExpired (HYT00) becomes a refusal that names the batch number, its first line and the seconds. Other server errors pass through unchanged. Once a refusal exists, every later batch is refused with the same message, so a swallowed error cannot carry the run on.

The guard must wrap the echo, not the other way round, so a refused batch is never printed as sent. Its counter starts at 1, like EchoDriver's, so the numbers match. ExitStatus returns 128 plus the signal when a signal stopped the run, and the given status otherwise. Refused() lets the plan avoid presenting its cut-off end as the run's real end. A signal that arrives after the last batch stops nothing and leaves StoppedBy at 0. The entry point also needs `--timeout` parsing, passed to Driver::SetBatchTimeout, plus a stop_signal parameter on RunCli. Test wrappers such as RecordingDriver need to forward SetBatchTimeout.

Tests should pin down a stop before any batch (no statements logged, status 130) and a stop mid-run (server log ends at batch N, message names N, mentions repair, status 143). They should also cover a timed-out batch whose message carries the seconds and first line, with later batches refused even through the tolerant drop. Plan should show the same numbering as run.